When a file cannot be opened, read or written, the settings screen explains why in Japanese. It does this by picking apart the English error message: it looks for the path in the text, checks the first words for "cannot write", and compares the rest against the system's error wording. If a path holds an odd sequence, the path is spelled differently, or the system's wording changes, the user gets raw English or the wrong explanation. The user should reliably get the right plain-language reason, whatever the path looks like.

Today FileError is a plain runtime_error built from one string such as "cannot write <path>: <why>". FileFailureReason then has to take that string apart again. It needs the caller to pass in the same path so it can find "<path>: " in the message. It decides between reading and writing by checking whether the text starts with "cannot write". It matches the error by checking whether the remainder starts with std::strerror of each known code, and it treats "it is a folder" as a special case. Every one of these depends on the exact wording. A path written one way in the message and another way by the caller, or a message where the ": " search lands somewhere unexpected, silently gives a different answer.

The facts the caller wants are already at hand where the error is raised: what we were doing, the errno value, and the short reason. So I will make FileError carry them. It gets a Doing of kOpen, kRead or kWrite, the reason text, and the code, where 0 means the refusal is ours, as for a pipe or device. The constructor still builds the same "cannot open/read/write <path>: <reason>" message, so logs and anything that prints what() look the same. I considered keeping the string and only making the parsing sturdier, but that still ties the two files to a text format neither of them owns. A dynamic_cast in FileFailureReason is the smaller step, and anything that is not a FileError just returns what(). The path parameter goes away because nothing needs it any more.

Most of the work is making sure errno is captured at the right moment. A small helper builds the error from errno straight after a failed system call, reading errno once into a local before calling strerror. In ReplaceFileBytes I keep an int code in place of the why string, set from errno immediately after the step that failed: WriteAll or fsync, linkat, rename, or close. The close path only overwrites it if nothing failed before, so the first failure wins, and the unlink cleanup afterwards cannot spoil it. AppendFile reads errno before its ftruncate attempt, so a failed rollback does not replace the code. It keeps the "(and the partial line could not be taken back)" suffix on the reason, and matching by code means that case still counts as a full disk. Our own refusals get fitting codes: EISDIR for a folder, ELOOP for too many links, and read_symlink's error_code value for an unreadable link. The pipe case stays at 0 so that its English reason is shown as it is.

In RegularFile, Fail gains a code argument that defaults to 0. The calls pass std::strerror(errno) and errno together. That should be fine because strerror does not set errno when it succeeds. The helper that chooses the verb puts its write return after the switch, so the compiler does not warn about falling off the end.

Other code has to follow. The header declares the new constructor and the accessors. FileFailureReason drops its path parameter, and every caller that passes a path needs updating; I still need to look through the project for those calls. Anything else that builds FileError from a bare string will stop compiling, which is the behaviour I want.

The tests should cover these cases. Each known code gives its Japanese reason for write and for open. A full disk with the rollback suffix is still "ディスクがいっぱいです". A folder with EISDIR gives the folder message. EIO falls back to the system's words. A pipe with code 0 gives its own reason. A plain runtime_error comes back whole.